Resuming a saved online game over the network does not work on the joining side. When the host loads a saved online game, a client that connects receives the game without a deal. Until the host says it is a spectator, the client treats itself as a player with an unknown seat, and it may start a turn clock or announce a turn for itself. The client should instead hold off and let the player say which seat of the resumed game is his. Play should continue from that seat, and a spectator should not be left waiting for a seat.

Today ClientTable::Handle marks a spectator with SpectatorMode, then sends everything else through HandleGameMessage and HandleTurnMessage. A game setup message only checks the turn seat and applies the setup block. Deal sets up the seat for a fresh game. ClockSetting starts the turn clock whenever the clock is on and LocalTurn() is true. After a resumed game, though, nothing has told the client which seat it holds, so LocalTurn() is not reliable, and a clock can start on the wrong seat.

I will track two things. dealt_ is set in Deal. awaitingSeat_ is set when a game setup arrives that no deal came before, and the setup then clears dealt_ so the next game starts fresh. A spectator message clears awaitingSeat_, because a watcher has no seat to choose. ClockSetting must not start the turn clock while awaitingSeat_ is set. Resume traffic goes into a new HandleResumeMessage, which runs ahead of the game and turn handlers. It, ChooseSeat, SeatNamed, TakeUpSeat and TakeResumedClocks go in a separate source file, and the header declares a seatAsked signal and an overridden NoteTurn that stays quiet while the seat is unknown. On the host, a client with seat 0 is identified when it first asks for a seat rack.

Tests should cover three cases. A setup after a deal must not leave the table waiting. A setup without a deal must block the clock, and a spectator message that follows must lift that block. Two games in a row must not let one game's dealt_ leak into the next.